When a stored Tarvel setup's text is damaged (a flipped byte, a misspelt key, a text cut short, or something that is not a configuration text at all), loading still takes whatever part reads. It replaces the document with that partial configuration and programs the device with it. Such a load should be refused. The current document, its modified state and the device should stay as they were, and the user should see one "Failed to load Tarvel setup." error box. A stored text of a newer version should still load quietly as an empty configuration, as it does today.

Today the settings reader's `ReadKey` swallows the key and streams the value in. It never checks whether that worked. A misspelt key or a value that does not parse leaves the stream failed, and each later step fails quietly. The caller ends up with a configuration that is only partly filled, and nothing says reading stopped early. The persistence load path probably takes that result as it is. It replaces the document text and sends the command blocks to the device. So one bad byte in a saved setup gives the user a half-empty configuration on real hardware, with no message.

What I want is a strict yes or no on "did the whole text read". I get it by reading into a fresh configuration and committing only if reading reached the end cleanly. Reading into the live document and rolling back on failure is the other route the code suggests. I reject it because the document text and the device would both need undoing, and missing either one leaves them out of step.

The command-line side is gaining diagnoses through a read trace, giving a line number and an "expected … found …" message. The load here only needs the verdict, so I keep the error box generic: "Failed to load Tarvel setup.", caption "Tarvel", flags 0x10. That matches what a malformed string record already produces.

The newer-version case is the edge I must not break. A text whose `Version` is 2 is not damaged. It is a text this build cannot understand, and it keeps loading as an empty configuration. That load returns S_OK, leaves the document clean, programs the device with the empty setup (10 blocks) and raises no box. The check command agrees: it prints the empty configuration and only notes on stderr that nothing was read. Other changes refuse that file for `apply` and `save`, but that is the command layer's choice, not this load path's.

The headerless-stream test also needs care. It should load a text that is known to read to its end, so it tests the legacy byte layout and not the new refusal. I build it from `ConfigText` and `OutputText` with the "Level = -40" rule the test looks for, instead of relying on `kText`.

The tests should pin down four failures: a byte turned into 'M' at "Level = -40", "PulseDelay" misspelt as "PulseDelai", `kText` cut in half, and a stream holding just "OSTRELDOC 1\n", which is a document header rather than a configuration. For each one, `Load` returns E_FAIL, the document text is byte-for-byte unchanged, `IsDirty` still reports S_OK from the earlier edit, no command blocks are taken, and exactly one message box appears with the expected text, caption and flags. I clear the recorded boxes between cases so each count stands alone.